Dates and datetimes written from a DataFrame (pandas, polars, or anything with an Arrow stream) always get serial numbers computed as if the workbook used the 1900 date system. In a workbook set to the 1904 date system, every imported date therefore shows about four years off. Even in the 1900 system, dates before March 1900 come out one day off, because that system counts a 29 February 1900 that never existed. Imported dates should display exactly as they were in the frame, whichever date system the target workbook uses.

When a frame is written, write_frame first tries read_arrow_frame and, if that returns Fallback, converts row by row through read_frame, convert_row and typed_value. Both paths turn a day count from 1970-01-01 into a serial by adding a fixed 25569, the 1970 epoch counted from 1899-12-30. The Arrow reader keeps its own copy of that constant, and the row converter adds it in two places: once for plain dates and once inside datetime_serial. None of these paths knows which date system the workbook uses, so a 1904 workbook gets 1900 serials. The 1900 system also has its phantom leap day, which the flat offset ignores, so dates from 1 January to 28 February 1900 land one day late.

I want a single function that maps a day count to a serial for a given system. In the 1904 system it adds 24107. In the 1900 system it adds 25569 and then subtracts one when the result is at least 1 and below 61, which is the range before the phantom 29 February. datetime_serial then takes the day's serial rather than a raw day count and only adds the time fraction, keeping its fixed order of operations so the last digits don't drift. I could instead thread an offset constant through each path, but that would leave the February-1900 correction duplicated three times. One function keeps the Arrow path and the row path in agreement, and they have to agree because either can handle a given frame.

The flag comes from the workbook once in write_frame, through qm::uses_1904(state), which is why this file now includes read/read.hpp. It then goes to read_arrow_frame, to read_frame and convert_row, and on into typed_value and the Arrow convert. Every caller of typed_value and read_arrow_frame needs the extra argument, so I still need to check for callers outside the frame path. In the 1900 system a day count that gives a serial below 1, anything before 1899-12-31, keeps the plain offset. Only the window from 1 up to 61 shifts. In the 1904 system, dates before 1904 simply give negative serials, which is what the plain offset yields.

Tests should check that in a 1904 workbook the same date gives the same serial on both paths, for example a polars Date column and a list of Python dates, and that it is 1462 less than the 1900 serial. They should check that 1900-02-28 maps to 59 and 1900-03-01 to 61 in the 1900 system. They should also check that a datetime on an early-1900 day carries the corrected day plus the unchanged time fraction, on both paths.